The tutor seam only offers a point converter from view to document, so the tutor cannot learn where the canvas sits in the window or which part of the picture it shows. The host should instead report its view, with recorded points mapped consistently from it. The default must stay sensible.

Today TutorSeam has a viewToDocument callback. The player's move handling and the practice code's ViewToDocument both call it. The default, SameView, copies the point through unchanged. Each host has to reimplement the mapping, and the tutor never sees the geometry behind it. I am replacing the callback with view(ViewMapping*). The seam reports the canvas area in window pixels and the part of the picture it shows. Because recorded points are relative to the view's top-left, callers add viewLeft and viewTop and then pass the result to the shared ScreenToDocument. With the mapping in hand, the tutor can use the view for other purposes too, rather than only converting points.

The default becomes CanvasAtOrigin: a 1:1 mapping the size of the current document, which is zero-sized when there is no document. Both call sites must change, as must kDefaults and every host that sets the old field. Playback moves run on the worker thread. Asking the host for its view from there is probably unsafe, so I am adding OnPlaybackThread so a host can route such requests through the interface thread. Tests should pin down two cases. Under the defaults a point maps to itself, as it does now, as long as it falls within the document's size. Under an offset or scaled view, a view-relative point lands on the expected document point.